A script's terminateScriptExecution command stops the running contact import, but the stop never wears off. The flag it sets stays up, so the next import started afterwards is told to stop at its first progress report, and the one after that as well. The two progress commands, setNumberOfImportingRecords and setCurrentImportingRecordIndex, also overwrite the import count and index even when no import is running. A terminate should stop only the import it was sent for, and later imports should run to the end. Progress commands sent when no import is running should change nothing and still answer "ok".

Today the progress commands write straight into the shared CAEnvironment. setNumberOfImportingRecords sets importRecordCount. setCurrentImportingRecordIndex sets currentImportRecordIndex and answers with a "stop" value read from isTerminateScriptExecutionFlag. terminateScriptExecution raises that flag, and nothing lowers it again except an explicit setTerminateScriptExecutionFlag(false). The current test shows this. It clears the flag before it starts and clears it again at the end, because otherwise the flag would carry into every later test. A real script has no such cleanup, so the first terminate poisons every import that follows.

The cause is that the stop belongs to the environment and not to one import. I want the terminate to reach the import that is running through the worker, CAImportWorker::shared(), whose work function already watches progress.stopRequested. The environment's flag should read false again once the next import launches. I could reset the flag when an import finishes. Resetting it at launch looks sturdier, because an import can end by failure or by stop and still leave the next one clean. Which point the worker uses still needs a look. Either way the test should state the outcome and not the mechanism: after a terminated import ends, each new launch shows isTerminateScriptExecutionFlag as false.

The same idea covers the progress commands when no import is running. With the worker idle, a count or index sent by a stray script has no import to describe, so the environment's count and index should stay as they are. The commands should still answer "ok". Returning an error would break scripts that send progress unconditionally. I need to check how the command handler learns whether an import is running, probably through isRunning() on the worker.

For the tests I need a real import held on the worker thread. I am writing a small helper that launches an import whose work function spins until stopRequested is set or until the test releases it. It records whether the import was stopped and hooks the worker's finished signal with a single-shot connection. The atomics matter because the spin loop runs off the main thread. Ending the import means releasing it and pumping the event loop until finished arrives, with a 20000 ms clock as a guard so a hang fails instead of blocking. A stop requested before the release must win, so the loop checks stopRequested first.

The old test splits into two. The first confirms the worker is idle. It sets the count to 3 and the index to 2, sends each progress command with other values, and expects "ok" with both values unchanged. The second launches the held import and checks that the count reaches 40 and that the first index answer carries stop as false. It sends the terminate, expects the next index answer to carry stop as true, ends the import, and expects it to have been stopped.

Then the same test runs two more rounds to pin the actual bug. In each round it launches again, expects the terminate flag to be off, and expects an index report to answer stop as false. After ending the import it expects the import not to have been stopped and lastImportFailed() to be false. Two rounds rather than one catch a reset that happens only once. I need to include CAImportWorker.h in this test file.